Work-sheet lines can currently be saved with a received or given discount below 0% or above 100%. The same is true of the line and whole-sheet discount prompts. Such values make prices nonsensical. When a discount is outside 0–100, or is not a number at all, the save should be refused with a message naming the field. It should read, for example, "Kapott kedv%: az érték 0 és 100 között lehet." The typed values should stay in place for correcting, and nothing should be stored.

Today the line editor's accept reads the fields and goes straight to SaveLine. The sheet's changeLines asks for a number and posts the sheet without checking the value. So a discount of 135, or -10, reaches the stored procedures unchanged. I want one pure check that both places can share. DiscountProblem takes a percent and a caption and returns an optional message built from the existing limit_text::Between wording. LineProblem checks kedv_kap first and then kedv_ad, so the first bad field is the one reported. I am keeping the check as a plain function in the line-items code, not a validator on the line edits. That lets it be unit-tested without widgets, and the prompt path can reuse it. I will use std::isfinite together with the 0 and 100 bounds, both inclusive, so that NaN is refused; a plain range comparison in this accept-when-inside form would refuse NaN as well.

In the editor's accept, a problem shows ShowError and returns before SaveLine, so the dialog stays open with the typed text. changeLines gets an optional refuse callback that runs after AskDecimal and before postSheet, so a refused number changes nothing. The line and sheet discount actions pass a "Kedvezmény" refuser, and price changes keep the default empty one. The tests should cover the exact boundaries 0 and 100, values just outside them such as -0.5 and 100.01, NaN, which field gets named, and a GUI case where 135 is refused, the window stays visible and the text is kept.